The main window has two gaps. Typing an instrument's letters does nothing: to switch the selected chart, you have to open the stock chooser by hand and click into its search field. Typing letters should open the chooser for the selected window, with those letters already in its search. Enter should pick the first match and Escape should close it without changing anything. Digits must keep their current key meanings.

Also, hovering a time on one chart marks nothing on the others. Other windows should mark that time according to a setting: same instrument only, all windows, or off.

Today the scene's test fixture, WorldSceneTest, lives in this test file's anonymous namespace. It sets up a temporary ZENTO_HOME, loads the language table, and resets UserData before each test, with both side panels closed and the cross point shown. It then installs a TestWorldScene and offers helpers: start, shownCodes, savedSettings, restartScene and lastEmit. The scene work I'm about to do will need scene-level tests in more than one file, so I'll move the fixture unchanged into a shared WorldSceneFixture.h and include it here. Copying it would be the alternative, and two copies would drift apart on exactly the reset details that keep tests independent.

For type-to-switch, the scene already owns the keyboard shortcuts through KeyShortcuts. It also owns the AddStockPanel, which the tests reach through getAddStockPanel and getTargetWindow. I'd rather catch typed text once at the scene than give each StockWindow its own listener. Only the selected window is the target, and only the scene knows which one that is and whether the keys are currently enabled.

The rules need care. Digits already mean something as keys, so "2" must not open anything. Text that arrives while setKeyboardEnabled(false) is in effect must be dropped. The letter that opens the chooser must not be lost: typing "U" then "s" has to leave "Us" in the search field. Enter picks the first entry of StockData's search for that text and closes the chooser. Escape closes it and leaves the code alone. After Escape, a fresh letter must open the chooser again, so no stale state can swallow later typing.

For the linked crosshair, the scene will get a crosshairMoved call from the window under the pointer. It passes the hovered time to the other windows' charts, which expose it as getLinkedTime. A Preferences setting decides which windows receive it: SAME_INSTRUMENT, ALL_WINDOWS, or OFF. The source window never marks itself. A time of 0 means the pointer has left the chart, and every mark must clear. Alongside this, setCrosshairInAllWindows stops writing UserData itself and goes through the display switches. That way the settings panel's check box and a double click agree. The windows then follow the switch on their own instead of being set up in createWindows.

The typing test should drive the real input path through CCEGLView's handleTextInput and handleKey, not call scene methods directly. Only that exercises the dispatch order between the text field and the scene's keys. I'll press keys as a down and an up with a small step between them. The test should check that a digit and keyboard-disabled letters open nothing, and that the chooser targets the selected window with "Us" in its field. Enter must set the code to the first match, which I'll assert differs from the starting code so the assertion can't pass vacuously. Escape must leave that code, and typing must work again afterwards.

The crosshair test makes window 1 a twin of window 0 with setStock, and checks that window 2 holds a different code. Under SAME_INSTRUMENT, only window 1 gets the time. Under ALL_WINDOWS, every window except the source gets it, and sending 0 clears them all. Under OFF, none get it. Preferences is a shared singleton, so the test restores SAME_INSTRUMENT at the end to avoid leaking into later tests. The other new includes are AddStockPanel.h, CCTextFieldTTF.h for reading the field's string, and Preferences.h.